A scanner that looks for addresses inside longer lines has to copy each candidate piece into a new string before it can be validated. We want to validate a piece of a line in place, with the same rules and codes. The description of LooksLikeAddress should also state plainly that both "." and "@" must be present.

Right now validemailaddress takes only a const QString&. It applies the standard rules and then, when an exceptions list is given, checks it as plain, case-sensitive substrings, where a hit gives code 101. A caller holding a slice of a line must build a QString to use it, which costs an allocation for every candidate word. I will add a second validemailaddress that takes a QStringView with the same optional exceptions pointer, instead of asking callers to make a copy. The QString version can probably forward to the view version so the rules live in one place. Calls with a QString still pick the reference overload exactly, so existing callers should be unaffected, though overload resolution for other argument types still needs a look.

The edge cases are views into the middle of a longer line, where characters past the view's end (a stray "@" or ".") must not count, an empty view, and exception matching done on the view. A test should check that both overloads return the same Validity for the same text, including code 101 from an exception entry, and should check a view taken from inside a longer line. The LooksLikeAddress comment said "not empty" but did not say a word with no "." or no "@" fails. I am rewording it to require both, the first of each at the second position or later, the first "@" not last, and no space. The implementation still needs checking against that wording.